Cropping or otherwise manipulating a long limb is very slow. Each clip of a cartoon against the morphology's outline is a boolean operation on many overlapping curved tissue outlines. Clipping should cost about as much as drawing the cartoon. The clip region must stay the outline plus its stroke, follow the tissues when they move, and treat overlaps at joints as filled, not as holes.

MorphologyItem is a QGraphicsPathItem whose path is built in updateOutline by adding each tissue item's path, translated by its position. It inherits shape(), so every manipulation clipping a cartoon against it gets the stroked curved path. That path is a union of overlapping Bézier outlines. Boolean operations on it are very expensive on a long limb, and the cost is paid again on every clip. The fix is to compute the shape once and make it cheap to clip against. I override shape() to take the base stroked shape and flatten each subpath into a polygon, keeping the fill rule so overlapping tissues at the joints stay filled. I then call simplified() to get one non-overlapping polygonal path and cache the result in a mutable optional.

The cache must be reset whenever the outline changes. Resetting it in updateOutline right after setPath covers this, probably including moves made through centerOnBounds. Flattening loses a little precision at the curves. A test should compare rasterised coverage against the stroke plus path under winding fill, allowing a small fraction of differing pixels. It should also check that the shape's bounds move after centerOnBounds.